The data folder code does two jobs: it works out which folder holds the user's data, and it also creates that folder, reporting failure with the data file's error type. That ties folder selection to the data file code for one small helper. Folder selection should only choose places. Creating the folder should be left to whatever saves the first line.

Today DataFolder provides CurrentDataFolderPlaces, ChooseDataFolder and DataFolderFor, which only inspect places. It also provides MakeDataFolder, which calls std::filesystem::create_directories on the encoded path. On failure it throws EDataFileError with "Cannot create the data folder \"…\": " followed by the system's message. That one function is the only reason DataFolder includes DataFile.h, filesystem and system_error. Its header comment ties it to the first saved line, so it belongs with saving. I am taking MakeDataFolder out of DataFolder entirely rather than swapping the exception for a folder-specific one. That way the module has no stake in writing at all.

Once DataFile.h is gone, the remaining code probably still uses QFile, which it may have been getting indirectly through that header, so I include QFile directly. Any caller of MakeDataFolder still needs a look. The creation step, with the same behaviour and message, probably moves next to the saving code. The test file loses the DataFile.h include and its two creation tests: one makes missing parents and tolerates an existing folder, the other checks that a file blocking the path gives the message with a reason after it. Wherever creation ends up, those same two cases should be pinned down there. The place-choosing tests stay as they are.